When Quibo is started without parameters, the window shown beside the solo game only explains how to start a multiplayer game from the Kivo22 Lobby or from a command line. A player who has neither cannot host or join from inside the program. A command line with only a name also reaches nobody, and gives no useful help.

Wanted: a start window, reachable at start-up and from the File menu, where the player types a name and then hosts a table or joins one at a host's address. It should show the addresses and port that others use to join. It should remember the name and the last host address. It should restart Quibo in the chosen mode, exactly as the lobby would.

Today the dialog holds only a rich-text label and a "Play Solo Game" button. The label tells the player how a friend game is started from the lobby or from the command line, with examples like quibo Ann 192.168.1.5 true. The player can read instructions but cannot act on them. Separately, processparams walks the parameters by position and only acts when it reaches the host flag. A name alone, or a name and an address with no flag, therefore silently does nothing.

I want this dialog to become the real start window. I won't invent a new in-process way of switching modes. Instead the dialog builds the same command line the lobby would give and emits startRequested with it, and the program is expected to end this copy in order and start again. That keeps one path for hosting and joining, the command-line path, which is already tested. hostCommandLine gives name, 127.0.0.1 and "true", because the hosting copy connects to itself and the address is unused. joinCommandLine gives name, address and "false". I make both static so a test can check them without any widgets.

The layout has a name field, then a host group box and a join group box. The host box shows the addresses the others join at, built with joinAddressesText(joinAddresses(), port); setPort refreshes that text, and the default port is 7772. The join box has an address field, a button, and Return in the field doing the same as the button. Below them sits a red plain-text problem label. Hosting without a name, or joining without a name or address, shows that label, focuses the empty field, and emits nothing. I trim both inputs so that stray spaces don't count as a name or get passed as an address.

Remembering goes through an optional SettingsFile. setSettings reads PlayerName and LastHostAddress at once, and without settings nothing is remembered. A write can throw ProfileWriteError. Losing the name is no reason to keep someone from the table, so I log it with qCWarning on lcClient and carry on. That means declaring the category here, and it still needs a check that lcClient is defined somewhere in the namespace. Hosting remembers only the name, since the loopback address isn't worth storing; joining remembers both. offer(name, address) shows, raises and activates the window, replaces the fields only when the values passed in are non-empty, and hides any old problem text. That lets the chat prefill the name from a bare-name command line, or the address after a failed join.

Other places must follow. Tchat::processparams calls openStartWindow instead of a plain show. A command line shorter than the address position now says the host's address is missing, names the File menu entry, and opens the window with that name. A missing host flag now means join. The header describes the new role of the dialog. main() probably needs to connect startRequested to the restart logic and to hand over settings and port, and a File > "Host or Join a Game..." action has to exist. I still need to confirm both of those.

Tests should pin down that only the solo and name-only command lines show the start window, and that a name with an address joins. For each button they should check that the emitted command line is exactly the expected one, and that the name, plus the address on a join, land in the settings file under a temporary directory. They should check that an empty name or address emits nothing and shows the problem label. After a failed join, the window should come back with the address still in its field.